The channel strip on the output page reloads nothing today when a channel changes, because its page reload is an empty stub. Now that the output page class exists, the strip should make the page redraw its channel view, so the bands and crossover follow the channel the user picks.

CChangnal_Line has two private stubs, ReloadPage and ToggleBigCurveOnPage, and both have empty bodies. A comment gives the reason: the page class was not yet in the library. OnBigCurve calls the toggle when m_pOutputDlg is set, and that toggle does nothing. The output page class now exists and has UpdateChannelView. So ReloadPage can include COutputDlg.h and forward to m_pOutputDlg->UpdateChannelView(). This call does not check for null. That is probably fine if the strip is always attached before a channel click reaches it, but I still need to confirm that OnChannel only runs with the page bound.

The page has no big-curve toggle yet. Rather than keep a helper that only forwards into nothing, I am removing ToggleBigCurveOnPage from the class and the source. OnBigCurve becomes empty, with a comment saying the page's big-curve view is not there yet. A test should pin down that clicking a channel strip refreshes the page's band fields from the chosen channel.